Single-precision values come out of Format with the noise of their binary value instead of the digits VB would show. A conductor cross-section of 2827.4 held as a Single prints as "2827,3999" through "####0.0###", and 16.7 shows as "16,7000008" under a long pattern. VB formats a Single from its seven significant digits, so windows, labels and printed reports disagree with the program they mirror. Singles should format as the number they hold, whatever the pattern. This includes Singles already widened into Doubles. Genuine Doubles and whole numbers must keep formatting as they do now.

Right now Format has only a Double overload, with and without a pattern. A float argument is promoted silently, so the pattern sees 2827.39990234375 and fills every # it is given. The existing test even pins this: 16.7f through "##0.0######" is expected to give "16,7000008". That is the Double's reading of the bits, not what VB prints for a Single. The cause is that the precision of the source type is lost at the call boundary.

I want a float overload, with and without a pattern, that first reduces the value to seven significant digits and only then applies the pattern. A caller-side workaround of rounding before every Format call would be scattered and easy to miss, so I prefer the overload. Adding it makes integer arguments ambiguous between float and double. I therefore need constrained templates for integral types that forward to the Double path, since whole numbers are exact there. Many values that started as Singles now sit in Doubles: data-set fields, the conductor exchange record, boxes read in single precision. For those I add a small helper, FormatSingle, that narrows the Double back to float and formats it as a Single. The call sites in the import, the report and the printed page then need switching to it, and that still needs a careful pass.

The edge cases are the interesting part. 1234567.8f is actually held as 1234567.75. The Double path shows "1234567,75", but seven digits round it to "1234568,0". Tiny values such as 0.0001234f must keep their leading zeros and give "0,0001234", not "0,00012339999". Negatives must keep their sign. A pattern with no decimals, "####0", should give the same answer either way. The general form with no pattern also has to differ by type: "2827,4" for the Single and the full Double digits for the widened value.

The test should check each case three ways: Format on the float, FormatSingle on the widened double (both giving the Single text), and Format on the double (giving the Double text). That shows the Double behaviour is untouched. Two integer calls, int16_t and int32_t, confirm that overload resolution still compiles and still formats through the Double.